Pasting several lines into an empty row today joins them into one long task, when each line should become its own task. Tabs also pass straight into titles instead of reading as spaces. Both make pasted lists unusable, and a title should always read as one clean line.

Right now joinedLines turns runs of line breaks into single spaces, drops empty pieces, and copies every other character as it is, tabs included. A tab in a title then lays out as a wide gap. The fix there is small. When a tab is appended, a space goes in its place, and trimming, which SlotRow's storeDraft applies after joining, handles tabs at the ends. Any remaining tabs inside the title become plain spaces.

For pasted lists I need a way to split text into titles. The new helper walks the text and cuts at each line break using isLineBreak. It runs each piece through joinedLines so tabs are handled the same way, then trims it and drops empty lines. The loop goes up to text.size() inclusive so the last line, which has no break after it, is still kept. A CRLF pair is probably two breaks in a row, so it would only produce an empty piece, and that piece is dropped. Tests should cover a trailing line with no break, blank lines, CRLF, tabs turning into spaces, and text that is only white space giving an empty list. The caller in SlotRow and the adding of several items at once in the store are handled elsewhere.